`tc101tool send --help` says nothing about the profile options (field sizes, object layout) that the other commands now document. A user reading it cannot tell that the replies `send` prints can be read under a chosen profile, or how to ask for one. The usage line and help for `send` should show those options, laid out the same way as `poll`'s help.

Today `RunSend` prints its help as three pieces joined together: `kUsageHead`, which ends at "Port options:", then the shared `kPortOptionsHelp`, then `kUsageTail`. `kUsageTail` opens with a blank line and then "Other options:". The usage line lists port options, `--wait`, `--color` and HEX, with no mention of a profile. Poll, analyse and outstation are gaining the shared `kProfileOptionsHelp` text, so `send` is now the odd one out.

I could append the profile text after `kUsageTail`, as analyse and outstation do. I would rather follow poll. I add a small `kUsageProfile` heading, "Profile options (how the replies are read):", and place it with `kProfileOptionsHelp` between the port options and "Other options". The heading carries the blank line that `kUsageTail` used to start with, so I drop that leading newline from `kUsageTail`. Otherwise the help would not be laid out as poll's is.

One edge needs checking. Nothing now puts a blank line between the profile help and "Other options". That depends on how `kProfileOptionsHelp` ends, so I still need to look at it. I should also confirm that the rest of the send path takes the profile options from the arguments, probably through the shared master run setup. If it does not, documenting them would be misleading. A test should check that `send --help` exits 0, shows "[profile options]" in the usage line, and prints the profile heading and text between the port options and "Other options".